Some source files, including the benchmark's draws-only loop, do not match the project's formatting rules; some lines are too long and others are wrapped or collapsed inconsistently. The code should be brought in line with the formatter so that format checks stay clean and reviews show only real changes.

In bm_draws_only, the last loop counts i down from elements while i is greater than 1. Each pass XORs source.below(static_cast<std::uint32_t>(i)) into sink, which mimics the draws a shuffle would make. The whole for-statement sits on one line, and that line runs past the column limit the rest of the file keeps to. The other draw loops above it are shorter and fit. Similar drift appears in other files: a short function body spread over several lines, and a lambda packed onto one long line. So this looks like formatting that has fallen out of step, not a logic problem.

I keep the fix to what the formatter would produce. I break after the loop header and indent the body, with no braces added. Adding braces or renaming things would go beyond a formatting pass and make the history noisier. Behaviour must not change: the same bounds, the same cast, and the same sink and DoNotOptimize calls. The check is that the benchmark still builds and runs the same way, and that running the formatter again leaves the file unchanged.